The live-mixing beat-matching test fails whenever the scratch folder it runs in has a dot anywhere in its name. The mixer finds a clip's tempo side file by taking the clip path up to its first dot, so a dot in the folder name sends it to the wrong file and the expected tempi never load. The test should pass no matter what the scratch folder is called, while still checking the same beat-matching behaviour.

Today `BeatMatchingBringsChannelsToTheirAverageTempo` adds clips through `Touch("one.wav")` and friends, which probably gives full paths under `dir_`. It writes the side files as `dir_ + "/one.bin"` and so on. The mixer builds the side file name from the clip path cut at its first dot. If `dir_` holds a dot, the cut lands inside the folder name rather than before ".wav". `PrepareBeatMatching` then reads a file that does not exist, and the expected tempi and average are never seen.

I don't want to touch the mixer's naming rule from this test. That is a separate question. I also don't want the test to copy the first-dot rule to work out where to write the side files, because that would only hide the problem. The simplest fix is to make the clip names the test hands over free of folder parts. I save `std::filesystem::current_path()`, switch into `dir_`, and pass bare names such as "one.wav", writing "one.bin", "two.bin" and the short "four.bin" beside them. With no folder part, the first dot is always the one before the extension. I drop `Touch`, since the mixer probably only needs the side files for this path; that still needs a quick check.

Because the working directory is shared by the whole process, I restore it at the end of the test so later tests are not affected. The checks after the switch should stay non-fatal `EXPECT`s, probably, so that an early return never skips the restore. The test itself still pins down the same things as before. Entries with a side file get their tempo. Entries with a missing or damaged side file get none. The leftover tempo for entry 3 is cleared. When only one channel is left, no average is set.